Replay scripts, and the files they include, are opened as ordinary streams with no check on what the path names. If the path is a FIFO, the run hangs waiting for a writer. If it is /dev/zero or a huge file, it reads without end or uses a great deal of memory. A script should be read only when it is a regular file within a size limit, and otherwise turned away at once with a clear reason. Each run also needs a fresh, private temporary folder for the files it writes, on Linux as on Windows.

Today the Linux platform file handles only dlopen/dlsym, iconv for code page 932, localtime_r, and finding the executable's folder through /proc/self/exe. The script parser probably reads files through std::ifstream, since it includes <fstream>. A stream open on a named pipe blocks until a writer appears. Reading a character device never ends. Nothing caps the size either. I want one platform call that reads a file only when it is a regular file of at most a given number of bytes, and one that makes a scratch folder.

For reading, I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK keeps the open on a FIFO from waiting. O_CLOEXEC keeps the descriptor out of any child process. I then inspect the opened descriptor with fstat rather than checking the path first. A check on the path followed by a separate open could see two different files, and std::filesystem::is_regular_file plus ifstream has exactly that gap. Opening a folder read-only succeeds on Linux, so fstat is also where "it is a folder" is caught. Anything that is not S_ISREG is refused before a byte is read, and so is a file whose st_size exceeds the limit. The read loop asks for at most maxBytes + 1 bytes in total, so a file that grows after fstat is caught as too large. The loop retries on EINTR, and on any failure it clears the output.

For the scratch folder I use mkdtemp under temp_directory_path. It creates a unique name atomically with mode 0700, so I don't need the process-and-time naming loop the Windows side uses. mkdtemp writes the final name into the string's buffer, so I pass name.data(). If mkdtemp fails, the reason names the temporary folder, since a bad TMPDIR is the likely cause.

Both functions need declarations in the shared system header and Windows counterparts. The parser then has to read scripts and included files through the new read call, probably charging the bytes read against a run-wide budget.

Tests should check four things. A FIFO returns promptly with the "no regular file" reason. A folder and /dev/zero are refused. A file of exactly maxBytes is read, while one byte more is refused with an empty output. The scratch folder exists, is empty, has mode 0700, and differs between two calls.